The case tables in the critical-software search test (FindingsAndLines) are hard to scan. clang-format breaks some entries into several lines, with the description, the hint and the expected result each on its own line, while keeping others on one line. The layout of the table therefore depends on how long each string is, not on its shape. I want the entries in this table to read as a consistent row-per-case grid that a formatter run leaves alone. The cases themselves and what the test checks must not change.

The cases array in FindingsAndLines holds a description, a list of SearchHint values and a list of SearchExpected values per entry. Today clang-format decides the line breaks. Short cases like "a file path" fit on one line. Cases such as "a registry value naming the file", "\"True\" is not \"true\": no recursion", "a root written in lower case matches no root" and "an environment variable" get split so the hint sits alone under the description, and an empty expected list can end up on a line of its own. The data is fine. The problem is that the table's visual rhythm comes from the formatter's column limit, so similar cases look different, and any edit can reflow its neighbours.

I don't want to rename cases or restructure the struct to dodge the line limit. That would change test content for a cosmetic reason. Instead I'll fence the affected stretches with clang-format off and on comments and lay those entries out by hand, with the description and hint together and the expected list following. A block near the top covers the simple file and registry cases. A second block runs from inside the "True" recursion case through the environment-variable case. The folder-append and recursion cases in between stay under normal formatting. Related tables elsewhere in the project are probably getting the same treatment, so the style should match.

The markers come in pairs, and each one has to sit on a line of its own inside the braced initializer so they stay plain comments. Inside the fenced regions some lines may now run past the column limit, which is accepted. Every string, hint argument and expected tuple must stay byte-for-byte the same: same ids, MD5 constants, file names, paths and counts. No test should need to change. The existing cases keep pinning down the behaviour, and a formatter check over the file should leave these rows untouched.